When a remote page navigates to the application's own shell origin, calls it posts through the message handler during the provisional load are classified as coming from the new local URI. The remote page is still running, so its calls should count as remote until the new page commits.

Right now the handle's current_uri reads webkit_web_view_get_uri. During a provisional load, that already reports the destination. The old document keeps running and posting until the new one commits, so a service page that starts a load of shell://localhost/index.html would have its messages judged by the local URI. The fix is to track the URI at WEBKIT_LOAD_COMMITTED and store it on WebViewHost as m_committed_uri. I'll expose it through a committed_uri() accessor and document how it differs from current_uri(). I'm keeping current_uri() as it is, since other callers may genuinely want the in-flight URI.

This means the "load-changed" connection can no longer be conditional on m_on_page_load. It has to be connected always, and the page-load callback guarded inside it. EngineWebViewHandle::current_uri then goes through WebViewHost::from and returns an empty string when there is no host. The test should record the handle's URI at STARTED and REDIRECTED and expect the old server URL there. After the load it should expect the shell URI, and check that the committed page can still invoke 'echo'.